Today the workbook reader holds each part of a workbook whole in memory while it is being unpacked and counted, and the count looks at everything unpacked so far on every chunk. So a sheet or shared-string table that the count will refuse still costs memory of its own size before it is refused. I want a refused part to cost no memory of its size. The count should see each chunk once, keep only what it still needs, and give the same answer, including the same reason, however the part is cut into chunks, for UTF-16 parts as well as UTF-8.

Right now XlsxPackage::read unpacks an entry into one growing QByteArray and, after every chunk, hands the whole buffer so far to the inspector. XlsxPartScan::scan is written for that: it takes "all of them from the first, one call per chunk as they grow". For UTF-16 it works out which bytes are new from m_decoded, runs them through a QTextDecoder, and appends the result to m_utf8, which also grows to the size of the part. So even a part that gets refused early has its whole prefix held, twice over for UTF-16. The header comment's "mostly before it is even unpacked whole" is about as good as this design gets.

I want scan to take just the next chunk. The package's unpack loop can reuse one ChunkSize buffer and pass each read as a raw view, with no growing result. The scanner then has to carry across calls whatever it has not finished with. That is the bytes from an open tag's start (m_markupStart), or the first bytes of a marker cut by the chunk's end, such as "-->" or "]]>". I plan to keep those in m_kept with their part offset m_keptOffset, and to track m_received. While one call scans, m_data and m_dataOffset let offsetOf turn a pointer into a part offset. That way scanContent and markupFits can stop taking the base pointer and compare offsets. keep(from) then saves the tail for the next call.

Once the full prefix is gone, the streaming QTextDecoder is no longer a clean fit. I want the byte-level state out in the open so that the same bytes give the same UTF-8 wherever they are split. So I will write the UTF-16 to UTF-8 conversion myself. A code unit cut in half waits in m_pendingByte, and a high surrogate waits in m_pendingHigh. A lone half of a pair becomes U+FFFD, which I expect matches what the decoder did, though that deserves a check. The Encoding enum needs to split into little- and big-endian, since endianness now drives my own loop. The encoding comes from the first two bytes, and a first chunk of one byte has to be held in m_head until the second arrives. Without a unique_ptr member the destructor can go, and so can the forward declaration and the <memory> include.

A scan that keeps nothing cannot also give the parser the bytes. I could have the scanner optionally collect them, or have read buffer only after the count passes. The simplest choice is for XlsxReader to call package.inspect first and then package.read to unpack again for parsing. It costs a second decompression for every accepted part, but a refused part never costs memory of its size, and that is what I am after. The reader's comments and the class comment in the reader header need to say so.

One thing needs care. If a single stretch of text passes two bounds, say the text length and the string-table count, the reason reported must not depend on where the chunk boundary fell. I will state the rule in the header: the reason is that of the bound its characters pass first. The counting inside scanContent probably needs a look to make sure it checks bounds in character order, not once per chunk.

Tests should feed the same part whole, byte by byte, and at a range of split points, and check that each gives the same result and errorString. The cases to cover are a tag with a quoted '>' across a boundary, split comment and CDATA terminators, UTF-16 in both byte orders with and without a byte-order mark, a one-byte first chunk, a surrogate pair split between its halves and inside a unit, a lone surrogate, and a text passing two bounds at once.